When a package opens, a form can name things that are not there: layout documents missing from the package, or data elements missing from the data model. Today nothing tells the user about this. The package should still open, but a single warning should list these gaps, each with its member and line, so a broken form is caught early.

Right now OpenAndShowPackage reads the package, takes its documents and goes straight on to ObserveDataWithViews. Nothing reports that a segment's overlay points at a missing .oxa or that a binding or element condition names an element the datasets lack. The package reader already has every member and the loaded model. So I'll have the reader collect findings into the contents as formFindings. The document then only has to show them once, as a warning through m_host.Messages(), with the text built by a formatter. I'm keeping the document out of parsing, and showing one message per package instead of one per finding.

The file-local OxaMemberName helper has to leave this file. The check needs the same naming rule to match segment references, including the _en/_de/_nl variants. The package reader is the shared home for it. Tests should pin down that a missing layout or element is found at the right member and line, and that the unmodified samples produce no findings at all.